The Mach-O reader records cpu type, file type, platform, minimum OS, libraries, exports and imports, but it cannot tell whether an image is code-signed. Arm64 macOS runs only signed code, so the tests need to check that macOS builds are signed.

Right now readMachO walks the load commands and fills MachOImage from LC_BUILD_VERSION, the older version-minimum commands, the exports trie and so on. LC_CODE_SIGNATURE falls through untouched, so an unsigned macOS dylib or bundle passes every check. On arm64 macOS such an image would probably be refused at load, and the tests would not catch it. I want a plain bool codeSignature on MachOImage, defaulting to false. readMachO sets it when it sees command 0x1d, which I add as kCodeSignature beside the other command constants. A presence flag is enough: the linker signs ad hoc, and checking the signature blob itself is outside what this reader does.

The test in IsAnArm64MachOOfItsKindForItsPlatform should expect the flag only when the platform is macos. iOS apps sign what they embed later, so an unsigned iOS build is normal. The failure message should say plainly that there is no code signature.